When an archive is verified, it is read back just before it replaces the destination. If another program cuts the temporary file short during that read-back, the process can end abruptly instead of reporting that the archive did not verify. A truncated file should be reported the same way a changed byte is, by naming the first entry that differs, and the user's earlier archive should stay in place. Files larger than 1 MiB are now read back in pieces on several threads. A change near the end of such a file must still be caught, and a normal build must still verify in every game format.

Today `ArchiveSink::readBack` hands its callback a single `std::span<const std::uint8_t>` holding every byte written. For the file sink, that span probably comes from mapping the temporary file. A mapping has no way to report that another program truncated the file. Touching a page past the new end faults, so the verification step that exists to catch outside interference can kill the process.

I am replacing the span with an object that reports its size and serves `readAt(offset, out)` requests. Each request can then fail instead of faulting. For the file sink, every request goes to `AtomicFile::readAt`. `AtomicFile::readBack` now passes only the length it took, and a read over bytes that no longer exist returns false. The memory sink wraps its vector in the in-memory variant. Reading through requests also lets the check read large files in stretches, and those stretches can run in parallel, because nothing forces the whole archive to be held or mapped at once.

Every sink in this test file has to follow the new signature. `OwnerRefusingSink` only forwards to its inner sink, so the change there is mechanical. In the archive writer, the encoded "(attributes)" bytes now live in a member instead of a local. My guess is that the check may still refer to them after `addAttributes` returns. I should confirm that before relying on it.

In the test that changes the archive before its rename, I add a `cut` flag to each case. Cut cases use a new `testing::cutBeforeReadBack(folder, keep)` helper, which truncates the temporary file after its length is taken and before its bytes are read. One case cuts at 300 bytes, inside a.txt. The other cuts to 0, so the header and tables are gone too. Both expect `NotVerified` naming a.txt. For the zero-length cut, that probably works because the check compares against what the writer itself recorded rather than parsing the header it reads back. That belongs in the test, because a crash or a generic failure would be the wrong answer.

I also add c.bin, at 2,300,000 bytes, to the fixture, along with a case that flips a byte 2000 bytes before the tables. That byte lands near the end of c.bin, in its last stretch, and the case expects c.bin to be named. Adding a third entry changes the counts. Entries go from 2 to 3, and without verify the result goes from 2 to 3. The existing cases still name a.txt and "(listfile)", because their offsets are measured from the start or from the tables.

The test for every game format gets a big.bin of 2,300,000 bytes. This confirms that reading a large file back in pieces still matches in each format, with and without attributes. Its result becomes 4, and the second-to-last report becomes `verifyingOf(4)`. Elsewhere, an AtomicFile test truncates a 3 MiB temporary file to 4096 bytes mid-read. It checks that reads past the cut fail and that the remaining 4096 bytes still read.